Trimming a pattern answers only "unchanged" or "changed", so a caller cannot tell a real edit from a failure. A damaged stream, more simultaneous events than the event pool holds, or a buffer that is too small all quietly give a shortened pattern that looks like an ordinary change. Trimming also splits whole Note and Sound events into on/off pairs, and segment cuts can fall inside a whole note. Trim should report failure distinctly and leave the destination untouched, keep whole notes whole and ending inside the pattern, and event counting and segmenting should refuse streams that cannot be decoded to their end.

Today `Trim` returns a bool that is true when nothing had to change. It builds its output with a `CMemEncoder` created with `false`, which means the split-note form: a Note or Sound comes out as separate on and off events. The header says outright that a full buffer gives a shorter stream, which counts as a change. `Load` with `countEvents` adds up chain lengths while the walk has a next chain and then returns true. It never asks whether the walk got to the end of the stream or stopped early because of damage or an empty event pool. `BuildSegments` cuts wherever `CPatternState` says it is neutral, but the state only counts NoteOn/NoteOff and sounds. A whole Note with a duration leaves no trace in it, so a cut can land while that note is still sounding.

The root problem is that "the walk stopped" and "the stream ended" look the same. I want the walk to be able to say that it took the chain that ends the stream, and then every caller can check it. In `Load`, a short walk then becomes a trace, an `eventCount` of 0 and a false return. In `Trim`, a short walk or a full encoder buffer becomes a failure.

For the result I prefer a three-way `TrimResult` (Unchanged, Changed, Failed) to a bool plus an out-parameter. Callers already branch on the result, and an enum makes it hard to mistake a failure for a change. On Failed, `destination` must stay untouched, so I only adopt the buffer into it when the walk ended cleanly and the encoder held everything. Rather than keep splitting notes, I switch the encoder to the kept note form, so Note and Sound events pass through whole. Any note that would run past length - 1 gets its duration cut down. The coded duration rounds down, so a cut note never ends later than intended. If a note starts at or after the last tick, it has no room left and its duration becomes 0. Streams without whole notes must still come out byte for byte as the split-note encoder writes them. Whole notes can grow when they are written, so I document a buffer size that always fits the result: four times the source size plus 1024 bytes.

`CPatternState` needs to know when whole notes end. `Apply` will take the event's time and keep the latest end of any Note or Sound. I compute that end in 64 bits so that a large time plus a long duration cannot wrap around. `IsNeutral` will take a time and is false while a whole note still ends after it. `Reset` has to clear that end. `BuildSegments` returns 0 for an undecodable stream, and `ExtractSegment` fails, without touching the destination, when its events don't decode whole or the capacity is too small. Every caller of `Apply`, `IsNeutral` and `Trim` needs its signature updated and should be checked.

The tests should pin down these cases:
- The existing trim cases now expect Changed.
- A stream that is already trimmed gives Unchanged.
- A capacity that is too small gives Failed and leaves the destination as it was.
- A whole note that crosses the length is shortened to end by length - 1 and keeps its form.
- `Load` on a truncated stream returns false with `eventCount` 0.
- No segment cut falls inside a whole note.